The per-sample and per-block processing paths in the pitch shifter, its delay lines, the latency ring and the tempo delay are meant to run on the audio thread, but nothing in their declarations says that they never throw. Callers in the real-time callback cannot rely on that, and static checks or `noexcept(...)` queries report them as possibly throwing. The functions that run per sample or per block, and the cheap setters and clears, should be declared non-throwing. Setup code that may allocate should keep its current contract. Behaviour must not change.

The audio-path members are plain declarations today. That covers `CircularBuffer::reset`, `processBuffer` and `processBufferEx`, their `Latency` overrides, `processSampleEx`, and `PitchShiftDelay`'s `setFeedback`, `clear`, `setDelay` and `processSample`. It also covers `PitchShift`'s `setShift`, `setFeedback`, `clear`, `suspend`, `processBuffer` and `processSample`. These bodies only guard against null or non-finite input, wrap indices, flush denormals and touch existing storage, so none of them is designed to throw. The exception specification just never said so. The same holds in the delay and FFT pitch shifter code, whose setters, `reset`, `clear`, `process` and `processBuffer` get the same treatment.

I mark only what is called from the callback, or called cheaply alongside it. `init`, `setSize`, `setMaximumDelay`, `setSamplerate` and `finit` set up or resize storage, or are not audio-path calls, so they keep their current signatures. I am also leaving `setInitialDelay`, `setPhase` and `onBufferReady` as they are. Marking setup code noexcept would turn a failed allocation into `std::terminate` instead of something the owner can handle. A blanket annotation on every member is tempting, but it would promise more than the allocating paths can keep.

Because `processBuffer` and `processBufferEx` are virtual, the base and the `Latency` overrides have to change together. An override cannot be less strict than the function it overrides, and it would fail to compile otherwise. Any other subclass of `CircularBuffer` in the project needs the same check. The header declarations and the out-of-line definitions must match exactly, in every file involved. The bigger risk is a noexcept function calling something that can throw. `Latency::processBuffer` calls `startTurn`, `PitchShift::clear` calls `latency.clear()` and `dephaser.clear()`, and `PitchShiftDelay::clear` calls `buffer.clear()`. `exchange`, `wrapPosition`, `flushDenormal` and `clampInto` are called as well. I still need to confirm that each of these only zeroes or computes and never reallocates. A throw there would now end the process instead of propagating.

A test should pin the contract with `static_assert(noexcept(...))` on each annotated call. That includes calls through a `CircularBuffer&` bound to a `Latency`, so the virtual path is covered. It should also check that the setup functions are not falsely promised. A short processing run before and after, with identical output, confirms that only the specification changed and not the behaviour.